This test file, like several others in the analyzer, doesn't follow the project's formatting conventions. Project headers come before the test framework and standard headers. Several statements run well past the column limit: the suite-wide kernel setup, the split `run` calls, the peak-scanning loop and an assertion with a streamed message. Every touch to these files drags in unrelated whitespace churn, and an automated format check can't be enforced while they stay out of line. I want the file brought in line with the house style with no change in what any test does or checks.

The file opens with `analyzer/scope.h` and `support/test_host.h`, followed by gtest and the standard headers. Elsewhere the order is the file's own header first, if it has one, then framework and system headers, then project headers in a separate block. The resample kernel source, reformatted alongside, puts `analyzer/resample_kernel.h` first and `analyzer/fft.h` after the standard headers. This test has no header of its own, so gtest leads, the standard headers follow, and the two project includes become a final block.

The other problem is line length. `SetUpTestSuite` puts the whole `SharedRef<ResampleKernel>` construction on one line. In `AtOrBelow44100TheRingHoldsTheInput`, the two `run` calls each build a pair of vector slices inline. The loop in `SineHasTheSameFrequencyAndLevelAt96kHzAsAt44100` computes the peak in its body on the same line. In `PublishingStartsInTheBlockThatPasses128Frames`, both the `run` call and the `ASSERT_EQ` with its trace message are too wide. For each one I'll break at the natural point the formatter picks. `run` arguments wrap aligned under the first argument. The `SetUpTestSuite` body moves onto its own line within its braces. The loop body drops to an indented line. The streamed `<< c.rate << ...` goes on a continuation line. Short one-liners such as `TearDownTestSuite` and the fill loop in the first capture test already fit, so I leave them alone.

I'm not hand-tuning each line, because the same rules have to hold across the other sources being reformatted together. The expanded `if (!kernel) return nullptr;` and the split free functions in the kernel and plugin sources show those rules. Letting one configuration decide everything keeps the result reproducible. It also means a later format check produces no diff, which a bespoke layout wouldn't guarantee.

There are two edge cases. The first is include order. Until now `scope.h` compiled first, which showed it didn't depend on anything earlier. After the move it follows `<vector>` and friends, which can only add declarations, not remove them. Still, I want to confirm that neither project header relies on a macro or `using` that gtest would now define before it. The second is the wrapped `ASSERT_EQ`. The trailing `<<` must stay attached to the assertion expression so the trace still prints on failure. It's one statement split across lines, so that holds.

No test needs adding or changing. The check is that the suite builds and every case passes exactly as before, under each rate and block-size combination in the publishing table. A formatter run with the project configuration over this file should then report no differences.